The placement container has an inset setting: children's rectangles start that many pixels inside the box, for a frame. Nothing needs it any more, and it adds a hidden offset that can disagree with the coordinates callers pass. Children should be placed exactly at their given positions, relative to the box's own origin.

PlaceBox keeps an inset field, documented as making children's rectangles start that far inside, as if for a frame. In sizeAllocate the origin is either the allocation's position or zero when the box has its own GdkWindow. The inset is then added to both x and y before gtk_container_forall calls allocateChild for each child. setInset is the only public way to set it. Callers who want a frame can probably offset the child coordinates themselves, and a per-box hidden shift makes positions harder to reason about. So I am deleting the field, the two adjustments in sizeAllocate and setInset itself, rather than leaving the field in place at zero.

Any caller of setInset, probably declared in a header elsewhere, has to be found and changed. Where a nonzero inset was used, its child positions need that amount added to keep the same layout. A test should check that a child placed at given coordinates is allocated exactly there in both branches: when the box has its own window (origin zero) and when it does not (origin at the allocation).